The output class that plays handed-over MIDI messages on the synth accepts an arbitrary callable, and the device builds a capturing lambda for it. Playback only ever needs the synth the output already holds plus the message. The hook should be a plain, allocation-free call that receives that synth, with no captured state to drift from it.

Today SleepingOutput stores a std::function<void(uint32_t)> as play_. FluidMidiDevice::startOutput passes a lambda that captures synth_ and forwards to playMessage(synth, message). That is odd, because SleepingOutput already keeps synth_ itself. The captured copy is a second source of the same pointer. The std::function may also allocate, and it adds indirection on a path that runs for every message in playPosted and closeStream. I plan to make the hook a plain function pointer, taking the synth and the message, under a PlayMessage alias. SleepingOutput then passes its own synth_ at both call sites. startOutput can hand over playMessage directly, which probably means playMessage has to be a static or free function with that signature, and I still need to confirm that. This rules out stateful callers, but there are none, since the only state ever captured was the synth.

The constructor stops moving the argument and just copies the pointer. The <functional> include can go. A test should check that posted messages reach the synth in order, both from playPosted and from the flush in closeStream.